Every compressed input, such as Ogg Vorbis or a FFmpeg-read file, is decoded in full once just to learn its length, and then decoded again to convert it. Long files take nearly twice as long as they need to. A healthy file should be decoded only once. A file whose headers state a wrong length must still convert as exactly the audio it really decodes to.

Today registerFormats takes only the manager. Its readers learn the length of a compressed stream by decoding the whole stream before the reader is made, so lengthInSamples is what really decodes. That is correct but costs a full extra pass. Many streams state their length exactly in their headers. I want to let the caller choose between counting and trusting the stated length, and keep counted as the default so that existing callers behave as before. With the stated choice, the reader must be one that reports afterwards whether the audio agreed with the header. FileConverter can then try stated first. If the audio disagreed, it throws before the commit and converts again on the counted length. I prefer this to always trusting the header, because a wrong header would otherwise truncate the output or pad it.

Streams without an exact stated length still have to be counted under either choice. FileConverter's openReader needs the same choice passed through to it. Tests should pin down three things. A healthy file decodes once when the stated length is trusted. A counted reader decodes once more than that. A file whose stated length is wrong converts byte for byte the same as its counted decode.